The window detail's property list is rebuilt from scratch whenever its model reports a change, and it cannot move to a new model of the same window. While a replacement model is still loading and lists fewer rows, the user's selection and scroll position are lost. A refresh also swaps out every row widget, including the one under the pointer. Screen readers get nothing useful from the rows.

The list should be able to follow a new model and keep its selection and scroll. Rows that stay should update in place. Clicking, dragging and Shift+arrows should extend one selection from one anchor.

Right now the constructor stores the model and wires `messageChanged`, `stillExistsChanged`, `insightsChanged` and `propertiesChanged` to `rebuild`. Each rebuild reads the current selection back out of `selectedItems()`, notes the scroll bar value, calls `clear()`, and recreates every label, section header, `PropertyRow` and the "Show Advanced Properties" button. Afterwards it reselects and restores the scroll. The selection therefore lives only in the items themselves. If a rebuild lists fewer rows, as a replacement model still loading would, the missing keys are gone before the next rebuild can put them back. The scroll value is clamped the same way. There is also no way to point the list at another model at all.

I want the selection and the scroll offset to be the list's own state. I'll keep a `selection_` set that is updated from `selectionChanged`, and a `scroll_` value updated from the scroll bar's `valueChanged`. Both ignore changes made while a rebuild is running, which I guard with a rolled-back `rebuilding_` flag. Without that guard, `clear()` would wipe the remembered keys. The public `selection()` then simply returns the set. Wiring to the model moves into a `setModel` that disconnects the old model and connects the new one, and the constructor calls it.

To avoid tearing down rows needlessly, I'll split rebuilding into planning and building. A private `Entry` records each kind, its text, an insight's symbol, and for a property a pointer into the `visible` vector. That pointer is only valid during the rebuild, which is fine because it is only used there. Each entry gets an id from its kind, symbol and text. If the id list equals the one last shown, only values differ, so I update each `PropertyRow` in place when its property changed and leave everything else alone. Otherwise I clear and build fresh. I considered a finer insert/remove diff, but the all-or-nothing comparison covers the common "values refreshed" case with much less risk. `PropertyRow` needs to expose its property, a comparison, a setter and accessible strings for this. I still need to check what it already has.

Accessibility is handled per item. Item widgets aren't reached by assistive tools, so each item gets an `AccessibleTextRole`, plus a description for property rows, and this is refreshed when a row updates in place. When a full rebuild happens I restore the current row by its id without touching the selection. I call `doItemsLayout` before setting the scroll value so the range is large enough to take it.

Selection behaviour needs tidying too. A left press on a selectable row now goes through `pressRow`, so the label column behaves like the value column and uses the same anchor. A drag extends from the pressed row with Shift implied. Shift plus Up/Down/Home/End/PageUp/PageDown extends from that anchor via `pressRow`, while a plain move resets the anchor. A `selectionCommand` override returns NoUpdate for non-selectable titles and notes, so moving onto them keeps the selection. `pressRow` should also take focus so keyboard moves follow a click.

Tests should cover several cases. Swapping to a model with fewer rows and back should restore both selection and scroll. A values-only refresh should keep the same row widgets and update their text. Items should carry accessible text. Shift+click and Shift+Down should extend from the anchor, and a drag should select a range. A click on a section title should leave the selection intact.